The program tests have formatting that is out of line with the project's formatter. The continuation line of the `StartProgram` declaration is indented for a shorter function name, so it no longer lines up with the opening parenthesis. Two call sites are wrapped in a way the formatter would not produce, and one of them has a lambda indented far to the right. I want this file to match what the formatter outputs, so that format checks pass and later edits don't show up as unrelated whitespace churn.

The second parameter line of `StartProgram` is aligned as if the function had a shorter name. It sits a few columns short of the column just after the opening parenthesis, and that column is where the formatter aligns continued parameters. The two call sites in `WithoutAContextItSaysSoAndFails` and `TerminatesCleanlyOnSigterm` have the same problem. Their continuation arguments are aligned to that shorter opening parenthesis. In the SIGTERM test, the lambda body is pushed well to the right, and the first argument line runs past what the formatter would accept. The most likely cause is a rename of the helper without reformatting afterward.

The fix is whitespace and line breaks only, and I'll let the formatter's own output decide them rather than hand-aligning. The declaration's default-argument line moves to the new parenthesis column. The short call fits once it is broken after the `=`, so both vector arguments go on one continuation line. The long call breaks right after the opening parenthesis, and the arguments drop to a normal four-space continuation indent. That lets the lambda body sit at a readable depth instead of being dragged right by alignment. I could instead hand-tune the old alignment or rename the helper back, but either choice would just drift from the formatter again the next time someone runs it.

Nothing changes in behaviour. The arguments, the environment override `SDL_VIDEODRIVER=nonexistent`, the 1500 ms sleep before `kill(pid, SIGTERM)` and the assertions all stay the same. No new test is needed. The existing program tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.